The camera test suites are named inconsistently. The simulator tests run as SimCameraTest, the controller tests as CanonTest, the live-view tests as LiveViewTest, and the property-description tests as CanonPropDescTest. Nothing in those names shows that the suites belong together, so they cannot be selected as a group with a filter, and they are scattered in test output. All camera-related suites should carry a common "Camera" prefix, so that a single filter pattern runs the whole camera area and reports read as one family. Test behaviour must not change.

In this file the simulator tests hang off a fixture class called SimCameraTest. It resets the simulator in SetUp via SimCamera::Reset(), and most tests open a camera themselves through its Open() helper. Every TEST_F names that fixture: misuse errors, failure plans, JPEG frames, zoom and focus, shutter transfer, shutdown events, multithreaded calls, and the no-camera and legacy-camera cases. The other camera suites are named CanonTest, LiveViewTest and CanonPropDescTest. The four names share no prefix, so a gtest filter has to list each suite by hand to run the camera area.

What I need is a naming scheme in which every camera suite starts with "Camera". Here that means CameraSimTest. The controller suite becomes CameraControllerTest, the live-view fixture becomes CameraLiveViewTest, and the property-description tests become CameraPropDescTest. With those names, a filter like Camera* picks up all of them and the reports group them together. The "Sim" part stays in this suite's name, now after the prefix, so the simulator tests are still told apart from the controller tests that run against the same simulator.

I could add a gtest label or a CTest label instead of renaming. But gtest filters work on suite and test names, and the convention is cheapest to keep when the name itself carries it. In this file the fixture is a real class and not an alias, so renaming the class also renames the suite. No alias is needed, and no second name is left behind to drift out of step. In the controller file the fixture is a using-alias of TCameraFixture, so renaming the alias is enough there.

There are few edge cases. Every TEST_F in the file has to name the new fixture, or it will fail to compile against a class that no longer exists, so a missed one shows up at once. The fixture sits inside the anonymous namespace, and the TEST_F macros sit outside it. Renaming changes nothing about that linkage. Test bodies, SetUp and TearDown stay as they are. The helper callbacks such as OnProgress and OnObject, and the TTransfers struct, keep their names because they are not suites. The SimCamera type itself is the simulator API and not a test name, so it is not touched.

Beyond these four files, anything that refers to the old suite names by string probably needs a look. That could be a CI filter, a ctest registration made with gtest_discover_tests and a prefix, a script that runs a subset, or documentation that quotes a command line. I will search the repository for SimCameraTest, CanonTest, LiveViewTest and CanonPropDescTest so that no pipeline silently selects zero tests afterwards.

The existing tests already pin down behaviour, and they should pass unchanged. The check that matters is that the full run reports the same number of tests as before. It should also show that a filter of Camera* selects every test from all four suites and nothing else unexpected. That guards against a suite falling out of the pattern or a TEST_F being dropped during the rename.